The statement wrapper has grown a second set of typed accessors for text and whole numbers, a hand-written UTF-8 encoder and per-parameter buffers that the engine reads without copying. That makes the class harder to follow and leaves callers with a rule they can easily break: a bound text must stay untouched until the statement has stepped. I want one plain way to bind and read values, where binding always takes its own copy of the value.

Statement currently offers bind(QVariant) alongside bindText, bindInt64, int64, text, utf8 and columnName. Text is converted to UTF-8 by our own toUtf8 into an m_texts entry for each parameter and handed to the engine without a copy. The utf8 view is valid only until the next step. All of this exists for speed, but it duplicates what bind and value already do. It also comes with lifetime rules that only comments enforce, and the custom encoder carries its own surrogate handling that we have to keep correct. I would rather pay for one copy per bind and keep the class small. The QStringView-based matching key elsewhere relies on the same kind of borrowed-storage rule, so it gets owned QStrings and a plain hash.

I'm narrowing the interface to bind, step, reset, execute, columnCount, columnNames, value and sql. The m_texts member goes, and so do the unused includes. bindValue loses its scratch parameter, and toUtf8 disappears. bind's comment now says it binds a copy. A QVariant for which isNull() is true is bound as NULL. Every caller of bindText, bindInt64, int64, text, utf8 and columnName has to move to bind or value. I still need to look through the project for those callers, and columnName users can switch to columnNames().

Tests should pin down a few things. Non-ASCII and surrogate-pair text must round-trip through bind and value. A bound value must survive when the caller's QVariant changes or is destroyed before step. Integer, double, blob, date and null bindings must keep the types the comment promises. columnNames must still report the result columns.